When the device sends its program map page while the editor window is open, the two device-program boxes on the MIDI page are pushed once per map entry, often from a half-written map. They should be updated once, from the complete map, showing the entry for the controller program each box is on, in both zero- and one-based numbering.

Right now applyProgramMapPage stores programMap_ entry by entry. Inside that same loop, whenever windowOpen() is true, it calls setParameterFromDevice for param::DeviceProgram and param::DeviceProgram1. That makes NumPresets pairs of updates for one page. Every pass before the last reads a map that is partly new and partly stale. The last pass does see the full map, so the final values come out right. The trouble is the pile of wasted, wrong-looking intermediate updates, and the fact that the code hides a simple intent. The fix is to copy the whole block into programMap_ first, return early if the window is closed, and then set both boxes once. DeviceProgram reads the entry at ControllerProgram. DeviceProgram1 reads the entry at ControllerProgram1 minus one, because that parameter counts from 1. With the window closed the map is still stored, as the comment above the function says.

A test should open the window and set ControllerProgram to 3 and ControllerProgram1 to 8. It should send a map whose entry i is (i*5)%128, then check every map entry. DeviceProgram should read 15. DeviceProgram1 should read 36, which is probably entry 7 (35) shown counted from 1.